On a version 4 tag, setting only the day or the time does not work well today: without a year in the same request it is not folded into the recording time, even when the tag already holds a year. It should change just that part of the existing date.

Today `FramesToConvert` sets `year` only when TYER is among the requested frames. A day or time needs a year to go into the recording time, so when the user sets just TDAT or TIME on a v4 tag, that lone edit probably ends up dropped or left out of the converted set. This happens even though the tag's TDRC may already carry a year. I plan to also treat `year` as present when the tag's TDRC starts with four digits. That is a cheap check on the one part that matters, and a full parse is not needed here. On a v3 tag, TDRC is probably empty, so nothing changes there.

The conversion itself also needs the current date. In `Apply`, on a v4 tag, when a year, day or time is being converted, I fill the scratch tag with `AddVersion3Dates` from the existing TDRC first. The edited frame then overrides only its own part, and the rest is kept. One edge case needs a look: a TDRC that starts with four digits but that `ParseTimestamp` rejects makes `AddVersion3Dates` add nothing, so the outcome for a lone day or time needs checking.

Tests should cover these cases:
- A TDRC of full date and time, where setting only TDAT keeps the year and time and changes the day.
- Setting only TIME works the same way.
- With no TDRC, or a TDRC whose first four characters are not all digits, behaviour stays as before.